When a catalog list (Parts, Labor) is opened on a tab that is not shown, choosing its saved sort order still makes it read and order all its rows, and moves the cursor with events. That wastes startup time on lists nobody is looking at. The sort should be noted and applied when the rows are first needed. Invalid sort names must still be rejected.

Today setIndexName on an open TableComponent goes through checkBrowseMode and takeOrderBuiltAside whenever the tag resolves to a different order. It builds the new order and keeps the cursor on its record. That forces a read even when the open has left the rows deferred (rowsDeferred_). Callers elsewhere also read lists just to learn a current id or a count: keyOf, currentId, relocate and RefreshCatalog. So a hidden catalog tab gets fully read at startup. My plan is to resolve and validate the tag first, so an unknown name still throws DataSetError. If rows are still deferred, I store the resolved name and return, with no events and no move, because the later read builds rows in that order anyway. I won't build the order eagerly and cache it, since that is the very cost I'm trying to avoid.

The other callers should check rowsRead() instead of isOpen(). RefreshCatalog should fall back to the engine's record count for a list that isn't read yet. The unit test should open a filtered table, set the index, and assert several things. The log stays empty, rowsRead() is false, rowBuilds() is 0, indexName() reports "CODE", and a bad name still throws. After that, recordCount() returns 18 and reads the rows, and they come in CODE order starting with PARTID 20.